File read and write failures are reported inconsistently. Some return an errno number, some an optional string, some fill a string out-parameter, and most drop the path that failed. Every file operation should hand back the same kind of failure: the system's reason plus the path it concerns. That way callers report errors uniformly and no raw errno escapes.

Right now the file helpers each turn errno into text their own way. The reader has a local setError that writes strerror into an optional std::string pointer, AtomicReplace has its own reasonOf, and resolveOutputTarget returns a bare int. The header already has a Failure with a message and a subject, and Expected/Status built on it. What's missing is one place where an errno value becomes a Failure. I'll add an inline function next to Failure that takes the error number and an optional subject and fills the message from std::strerror, which means including <cstring> in that header.

I take the subject by const reference so that a call like systemFailure(errno, path) reads errno before anything is allocated that could change it. The OutputFileSystem seam keeps returning ints, because a fake has to fail an operation the way the system would. Only past AtomicReplace does everything become a Failure. readDescriptorBytes has no path, so readFileBytes re-attaches the path to its failure. Tests should check the message text and the subject for an open failure, an ENOMEM read, and a prepare or commit failure.